Error and abort calls in the record-check routine, and in the routines around it, pass bare numbers such as 5, 11, 100 and 70 as status codes. A reader cannot tell what each number means, or whether ZERROR and ZABORT share a meaning for the same value. The calls should instead say what they report, by name: a file not open, a damaged record, a bad table. This makes the code reviewable and keeps the codes consistent across routines. The values passed must not change.

In ZCHECK, the not-open case calls ZERROR with 5 and the damaged helper calls ZERROR with 11. The bad hash-size case in chainStart calls ZERROR with 100, and the KTABLE mismatch calls ZABORT with 100 too. The same literals appear in other routines. ZERROR 5 appears in ZWRITX, ZCLOSE, ZSPD, ZRPD, ZSITS and ZRITS, and ZERROR 11 in ZWRITX. ZABORT takes 50, 20, 40, 30, 70 and 130 in the buffer and record layer. The fallback status for a null table is 70.

The odd case is that 100 reaches both ZERROR and ZABORT, so I can't tell from the numbers alone whether it is one code or two. I'll give ZERROR and ZABORT separate families of names, ZERROR_* and KST_*, and map each call to the family of the routine it calls. The hash-size check becomes ZERROR_BAD_TABLE and the KTABLE abort becomes KST_BAD_TABLE. Likewise, the abort 70 and the null-table fallback share KST_BAD_ADDRESS, because both are the KST status 70.

The constants need to live in a header that every caller already includes. That header probably sits next to the ZERROR and ZABORT declarations, but I still need to check. Each name must keep exactly the value it replaces: ZERROR_NOT_OPEN 5, ZERROR_DAMAGED 11, ZERROR_BAD_TABLE 100, and KST_* for 20, 30, 40, 50, 70, 100 and 130. A test should pin down that behaviour is unchanged. ZCHECK on an unopened table should give lfound 0 and report error 5. A damaged chain should report 11. A null table in ZSPDI or ZSITS should still return status 70.